The city model still reaches the session's clock, players and game messages, and the economy's business-type figures, through service interfaces that tests replace with fakes. The header already says these are meant to become direct calls. Until they do, the building tests pass against invented numbers and never touch the real clock, the player table, the message queue or the business and commodity tables. The city code should call those systems directly. The building tests should then build their figures from real game state, so they check how buildings actually interact with the economy and the session.

Today CBuilding goes through City().session for the logic tick, the decade and year, owner lookup, district-set ownership and SendMessage. It goes through City().business for density, refurbishment cost, rating, utility needs and initial stock cost. The building test fixture installs a FakeSession and a FakeBusinesses that return fixed fields. For example, rating is 1000 and stock is 250 for any type and any unit count. Buildings now read LogicTick(), GameClock(), PlayerTable().ByNumber and the business-type tables directly, and post a BuyoutMsg. With the session and business interfaces gone from the services header, the fixture has nothing to install, and I have to rewrite it against real state.

I considered keeping thin fakes by overriding global state piecemeal. It is simpler and more honest to seed the real tables in SetUp. I call ResetEconomyTables, then give g_BusinessTypes[0] density 1, refurb cost 100, stock capacity 10, and telecom, gas, water and electrical needs of 1, 2, 3 and 4. I activate commodity 0 with value 5 and attach it to type 0. The clock gets decade 2 and year 3, and AddTestPlayers(2) creates players so ByNumber(2) resolves. SetCityAiServices stays, because the AI bookkeeping still lives above the simulation.

The numbers have to be re-derived rather than copied. Stock is no longer a flat 250; it probably comes out as units × capacity × commodity value, 5 × 10 × 5 = 250 for five units. That keeps the five-unit expectations, but the one-unit rent case drops from 250 to 50. The utility charge of 50 still follows from 5 × (1+2+3+4). The capacity test only needs the density field changed to 0.5. For the buyout price, rating is no longer injected. I set up g_Businesses[5] in use on this building with PotentialIncome 2 × (1000 − 99), so that the building value of 99 plus half the potential gives 1000 again. That relation is my reading of how rating is computed, and I should confirm it in the business code.

District-set ownership is now a question about the player. I mark every block of block 8's district as owned by player 2 in ownedBlocks. The district's block list may hold out-of-range entries, so the loop skips anything outside 0..kBlockCount. The buyout request is checked through PostedMessages(), and it should still be {19, 24, id}; the old fake in this file never recorded the delay. g_Businesses is global state. I clear slot 5 at the end of the test so it does not leak into later tests. The tick is reset via LogicTick() = 0 before the ownership check, as before.

Other files move with this. CBuilding's owner lookups, BuiltYear and StampOwnerChange read the player table and the game clock. The blocks test drops its FakeSession for ResetAuction and AddTestPlayers. Block code that used ReturnBlockToCity, AuctionBlock and EndAuction presumably calls the auction module now, and I still need to check that. RestoreDefaultCityServices must no longer touch session or business pointers.

The tests should pin down these behaviours. Placement stamps the current tick and the rent figure. Capacity rounds volume × density up, and setup cost scales refurb cost by the quality, area and prestige factors. Novelty decays one percent per hour from the owner-change tick, down to zero. Buyout is value plus rating weighted by novelty, and falls to 60 percent with no novelty when the block owner holds the whole district set. The cost estimate includes stock and utilities only when it should.